A single Zoom meeting whose duration is absurdly large, large enough that its end lies beyond any representable time, should not take down a host's import. Such a meeting should be skipped as unplaceable and the host flagged as having an unresolved schedule. The sync should still succeed, the host should stay healthy, and the host's other meetings should import normally.

The importer turns a Zoom start time plus a duration in minutes into a stored meeting. With a duration of std::numeric_limits<std::int64_t>::max(), converting minutes to a time point or adding it to the start probably overflows. It then either throws and fails the whole sync, or quietly produces a garbage end time. Both are wrong. The importer already has a path for entries it cannot place: it skips them and sets unresolved_schedule on the host without marking the sync failed. An unrepresentable end time belongs on that path. It should not be treated as a hard error that would flip the host's health.

So the duration needs a range check before any arithmetic, not a catch after overflow, because signed overflow gives no reliable signal. The place where the end time is computed still needs a look to find the right spot for that check. The test should pin down four things. The sync status is "succeeded". Only the normal meeting two hours later is stored, identified by its external_id. unresolved_schedule is true. health remains "healthy".